Almost every query in the record store repeats the same ritual: prepare the statement, return early if that failed, set up a guard that resets it, bind each value with the raw SQLite call and its length and lifetime arguments, step it, then compare the result code and sometimes the changed-row count. This is noisy and easy to get subtly wrong, for example a missed reset that leaves a read snapshot open, or a lifetime flag chosen wrongly. Each query should read as what it means. Behaviour, results and failure reporting stay as they are today.

Today each method in the store builds its statement with Prepare or Statement, returns early on null, and creates a Reset guard so the statement is reset when the scope ends and never holds a read snapshot open. Values are bound with sqlite3_bind_int64, sqlite3_bind_text16, sqlite3_bind_text or sqlite3_bind_blob, each with its own length cast and SQLITE_TRANSIENT or SQLITE_STATIC. The statement is stepped through Run, and the result is compared with SQLITE_ROW or SQLITE_DONE, in places followed by sqlite3_changes(m_db) == 1. DropDb and GatherRecords chain two or three of these with if blocks and extra flags, and GatherRecords keeps both ok and moved even though the two always agree. The comment describing Reset has also ended up above WalkStatement, where it does not belong.

I will turn the guard into a small class nested in RecordStore that stands for one use of a statement. It can be built from an already prepared statement or from SQL text, which it prepares itself. It binds an int, a QString (copied) or bytes (not copied), and it steps through Run so failures are still recorded. It reports a row, done, or done with an exact number of changed rows, reads int and text columns, and resets the statement in its destructor. Nesting it in the class lets it reach Prepare, Run and m_db, so the header only needs a private forward declaration. A null statement becomes an empty use: binds do nothing and a step returns SQLITE_MISUSE without calling Run. Prepare has already recorded why it failed, and the early return-false paths become the ordinary "no row / not done" results. I prefer this to a set of free helper functions alongside Reset because the reset, the binds and the step belong to one lifetime, and chained calls let DropDb, RemoveRecord and the two steps of GatherRecords each fit in a single expression joined with &&, which also stops after the first failure.

The edge cases are about lifetimes and equivalence. BindBytes keeps SQLITE_STATIC, so its bytes must outlive the step. In AnyRecordHolds I move the encoding above the statement object so the buffer is destroyed after the reset. In StoreProps, m_encoded is a member and outlives the statement. CreateDb used to bind the sorts text as UTF-8 bytes; binding it as a QString stores the same text. Changed uses sqlite3_changes64, which is the same count as before at these sizes. IsEmpty reads the EXISTS column as int64, which is harmless. Move, ScanEqual and StoreProps still reach the raw statement for BindKey, null binds and blob columns, so the class exposes Get.

In GatherRecords the old return value was EndWrite(began, ok) && moved. I plan to return EndWrite(began, ok) alone. That is only equivalent if EndWrite returns false whenever it is given false, and I still need to check that before dropping the extra term. DropDb keeps its order: end the write, close the handle, and return what EndWrite said. The cursor reset in GatherRecords still happens only on success.

ScanEqual and StoreProps keep their explicit null check because they use the raw statement before stepping it. The WalkStatement path is a separate mechanism and stays as it is. Apart from the misplaced comment, nothing there changes.

Tests should cover the following:
- DropDb of an existing database removes it and returns true.
- RemoveRecord of a missing oid returns false.
- StoreProps updating a record that is not there returns false.
- A database created by CreateDb reopens through OpenDb with the same name and sorts.
- CountRecords, IsEmpty and DataVersion return unchanged answers.
- GatherRecords returns false when nothing needs gathering and keeps every record when it does gather.
- AnyRecordHolds returns from the middle of its loop without leaving the statement unreset, which a second connection's write becoming visible, or a later reuse of the statement, can show.